The unpacker fuzz target builds its whole test world by hand: a private temporary working folder that is removed at exit, stub labels, progress bars and buttons, an event loop serving as the window thread, the downloader worker, MD5 hashing of the listed entries, and a hand-written loop to read files back. Any other fuzz target that drives the worker needs the same setup, and copies would drift apart. The setup and the file reading should be shared, so that this target keeps its current behaviour and checks while carrying only what is specific to it.

Right now the target's Bench does everything itself. It calls mkdtemp on a /tmp template, changes into that folder, records it in a global Folder, and registers an atexit hook that removes it. It points the exe path at a launcher file inside the folder and fills DownloadSettings with a base URL, stub Label, Bar and Button objects, eighteen placeholder messages and a Platform::EventLoop as the window thread. Then it constructs a TDownloaderThread and builds the File list from Entries, hashing each entry's content with EVP_Digest and MD5. After each input the target reads every written file back through a fopen/fread loop and compares the bytes with the entry's content.

Very little of this belongs to the unpacker. The folder, the stub UI, the worker and the hashed file list are what any fuzz target needs to run the worker, and the pipeline's decode path is being reshaped right now, probably so that more of it can be fuzzed. If each new target copies this block, the copies will go out of step. So I am moving the generic part into a shared base bench in the fuzz support code. It gets an Add(path, content, size) helper that hashes the content and appends a File, and a ReadFile helper sits next to the existing support functions.

I prefer a base struct the local Bench derives from over a factory function or a plain member. With inheritance, Worker and List keep their names, and the body of LLVMFuzzerTestOneInput can keep using them without changes. The derived constructor keeps only what is specific here: creating the "sub" directory, adding the three entries through Add, appending the empty trailing File, and holding the SilentMessageBoxes. The OpenSSL, unistd, stdlib, WindowThread and DownloaderThread includes move with the code. The local classes, the Md5 function and the global Folder go away.

Order needs care. The base constructor runs first, so the chdir into the temporary folder happens before "sub" is created, as it must. But Boxes used to be the first member, built before the worker existed. Now it is a derived member, so it is built after the base, and with it the worker, and destroyed before them. I still need to check that constructing or tearing down TDownloaderThread never shows a message box, or that the base installs its own silencing. The atexit cleanup must still capture the folder name so the folder is removed when the process exits.

ReadFile has to read in binary mode and return the whole file. The comparison is exact, so any newline translation or truncation at a buffer boundary would turn into a false failure. The c.dat entry is smaller than the old 4096-byte buffer, so it does not exercise the multi-chunk path. When a file is missing, the loop still skips it before reading. The check that no file name contains a backslash stays as it is.

As for testing, the fuzz target's invariants are the test. Running it over an existing corpus should give the same results as before. Every written file should match its entry, no name should contain a backslash, and the temporary folder should be gone after the process exits. A second target built on the shared bench would confirm that nothing in it still depends on this unpacker's entries.